The branch filters and the PE/.NET parser each read and write multi-byte fields in their own way. Some call a bare Load32/Store32 with no stated byte order, and others use hand-written little- or big-endian helpers. Fixed-endian formats should read and write the same bytes on any host, through one shared, explicitly ordered set of helpers.

In this x86 filter, Convert reads the 32-bit displacement with Load32, adds or subtracts the reference, and writes it back with Store32 after Fold. The stream format is little-endian by definition. But the name Load32 says nothing about byte order. If it is a host-order load, the transform would change meaning on a big-endian host, and the check of Fold's top byte would no longer match what the decoder sees. I want the order stated at the call site, so I am switching to LoadLe32 and StoreLe32 from the shared byte-order header.

The same cleanup reaches the ARM, ARM64 and RISC-V filters and the .NET parser. Their private LoadBe32, StoreBe32 and Le16/32/64 copies go away in favour of that header. Here I only change the include and these two calls. The stray blank line inside the anonymous namespace goes too.

A round-trip test on CALL/JMP operands should check the exact little-endian bytes that come out, not only that decode undoes encode.